The helper that turns one value item into the form written to disk is named after the environment file, but its work has nothing specific to that file: it keeps variable references as written and maps Windows paths to the disk. The name misleads readers and discourages reuse. It should be renamed to say what it does, with no change in behaviour.

Today `environmentItem` takes a single item and builds the text written for it. An item that names a variable stays as written, a Windows path is mapped to the disk, and anything else passes through. Nothing in it refers to the environment file itself. The file-specific parts live in its two callers: `addToEnvironmentFile` builds the `${variable:+...}` head line and edits the file, and `undoEnvironmentFile` reverses that. Tying the helper's name to the environment file suggests it knows about that file's format, which it does not. It also makes it awkward to call from code that needs the same local-path conversion for other purposes.

I am giving it a name that describes its result, an item in local form, rather than keeping the old name or adding a forwarding alias, since two names for one function would only add confusion. This is a pure rename. I update both call sites, in `undoEnvironmentFile` and `addToEnvironmentFile`, and still need to search the project for any other caller or declaration that uses the old name. No new test is needed. The existing add and undo tests for the environment file should pass unchanged, which confirms the output for variable-referencing items and mapped Windows paths is the same.